In the test runner that replays recorded operations, the step that picks the destination type for a "ChangeType" operation is written inline in a long method. It first computes a fallback and then overrides it with the previously recorded type, which makes the selection rule hard to read and check. I want this choice kept separate and written plainly, with exactly the same results, so that replays stay reproducible and the runner is easier to maintain.

Right now, when the command is "ChangeType", a stock is selected (s >= 0) and the reference list has more than one type, the method computes `to` as `op.type` modulo `ref.list.size() - 1`, stepping past `t`. It then searches for a type whose name equals `op.to`. If that type exists and is not `t`, it replaces the computed index. It writes the chosen name back into `op.to` and appends " to " plus the name to `shown`. The rule is "reuse the earlier target if it is still valid, otherwise derive one from `op.type`", but the code states it backwards, and the mutable `to` sits in the middle of an already long method. I will move this into a small static helper that takes the reference, the op (by reference, because it still has to record `op.to`) and `t`. It returns -1 when the list has fewer than two types. Otherwise it looks up the named type first and falls back to the modulo choice only when the name is missing or equals `t`. In the caller, `to` becomes const, and the " to " suffix is added only when `to` is at least 0.

I need to check the edge cases so behaviour stays the same. With fewer than two types there is no target and no suffix. If `t` is negative, `to >= t` always holds, so the fallback steps up by one and stays within `size() - 1`. `expect` still receives the same `to`. A test should pin down four cases: a recorded target is kept when it still exists and differs from the source; the fallback is used when the recorded name is gone or equals the source; `op.to` is updated to the chosen type; and a single-type list produces no " to " in the shown text.